The property grid sources under reports do not follow the project's formatting style. Project headers are included after the Qt and standard headers. Some statements run past the column limit. Other statements are broken across lines when they would fit on one. As a result, running the formatter over these files produces unrelated churn, and that churn clutters every later review of real changes. Bring the adapter, the grid and their headers into line with the project style. Behaviour, output text and the public interface must stay exactly as they are.

The adapter source includes its own header first. It then includes the standard headers and QStringList, and only after those the project headers: host/IModel.h, host/IModels.h, host/IRun.h, support/Error.h and support/NumberText.h. PropertyGrid.cpp and the two headers use the same order, with project includes last. The style I want groups quoted project includes directly after the file's own header, in a block ahead of the angle-bracket ones. I am not adding or dropping any include, only moving groups.

Line layout is inconsistent as well. Several rows.push_back calls run past the limit. One example is the "Optimal Cutoff Point (Youden Index)" row in SetROCStats and SetCutoffPointsStats. Another is the TP/FN/FP/TN loop. Going the other way, some code is split where the style would keep it on one line. The template line of element sits apart from its signature. PropertyGridAdapter::category is a three-line body that fits on one. The noCutoff condition in SetLogOddsStats breaks before an operator instead of before the equals sign. The braced row lists for R-square and Slope share a line while the rest of the list is wrapped.

I could fix these by hand, one line at a time. Running the project's formatter over the four files is better. The result is then exactly what the tool produces, so the next person to format these files sees no diff. A hand edit would very likely miss a case or pick a different wrapping than the tool does, and the churn would come straight back.

The only real risk is include order. Once project headers come first, each of them has to compile on its own. PropertyGrid.h will put support/Variant.h ahead of QList, QPoint, QString and QWidget, so Variant.h must bring in whatever Qt types it uses itself. Likewise, PropertyGridAdapter.h will pull in reports/PropertyGrid.h, support/Table.h and support/Variant.h before memory, QPointer and QString. I need to confirm those headers do not rely on something included earlier by accident. The same check applies to the host headers in the adapter source, which will now come before QStringList and the standard headers. If any of them breaks, the fix belongs in that header, by adding its missing include, not in reverting the order. Everything else is whitespace and line breaks inside expressions and braced initialiser lists, so evaluation order and values are untouched.

No other code needs to change for this. Other files in the project may have the same include pattern and should probably get the same treatment in their own pass. I am keeping this one to the property grid files so it stays easy to review.

For verification, the project has to build cleanly, since that is what exposes any header that was not self-contained. The existing tests for the adapter should pass without edits. Those tests cover the ROC, cutoff-point, log-odds and regression rows, the "have no element" error and the undefined text. A formatter check in dry-run mode over these four files should report nothing. That check is what keeps the files from drifting again.